Source files are read in two separate ways: the per-file scanning and extraction entry points use their own reader, while the global analysis stage uses another. Every path should decode a file identically (strict UTF-8, the same newline handling and the same errors), so results cannot depend on which entry point read the file.

Today the driver has its own `read_source`. It drops a leading byte-order mark, strictly decodes UTF-8, and folds "\r\n" and lone "\r" into "\n". The global stage has `read_source_text` in the `global` namespace, which goes through `strict_decode_error` and `translate_newlines`. These are two copies of the same rule that can drift apart. I am moving the global reader up into `ast_scanner` so the driver and the global code share it. I prefer that to keeping the driver's version because it is narrower and already used by the global pass. It also picks up `lang::read_regular_file`, so every caller gets the same file-opening behaviour. Whether the shared reader drops the byte-order mark as the driver's did still needs a look in its middle section.

In this file, only the include has to follow the header's new location. I should still check any call sites here that qualify the function with `global::`, since the namespace changes. Tests should confirm that scanning and the global stage see identical text for the same cases: CRLF, a lone CR, a leading BOM, and invalid UTF-8 raising `UnicodeError`.